Asking whether a row is empty on a canvas of zero width is not safe today: it reaches into storage that does not exist. It should simply report the row as empty. Blank-row checks and clearing the canvas are also on a hot path, since a preview clears a large canvas before each run, and both should cost as little as possible.

Today `clear` zeroes the words with `std::fill`. `rowEmpty` takes `&words_[row * wordsPerRow_]`, scans the row in 64-bit pieces copied out with `memcpy`, and then checks the leftover words one at a time. When the width is 0, `wordsPerRow_` is 0 and `words_` is empty, so that first index already points past the end of an empty vector. I return true early when `wordsPerRow_` is 0. For the scan itself, I use the fact that a row is all zero exactly when its first word is zero and every word equals the next one. That turns the check into one `memcmp` of the row against itself shifted by one word. It drops the hand-split piece and tail loops, and the library routine is probably well tuned. With one word per row the compare length is zero, so only `line[0]` decides the answer.

In `clear` I use a single `memset` over the data, as the comment says: a preview clears 320,000 bytes. I skip it for an empty vector, because `data()` may then be null. A test should set a dot at every x on widths 0, 1, 16, 17 and 1280, and check that the row stops being empty while the neighbouring rows stay empty. It should also check that a full-width fill makes the row non-empty except at width 0. `fillRect` probably copes with zero width, but that needs a look.